In the queue list, rows do not reliably follow the window's palette. Under a dark theme, or after the application palette changes, a row's background or text can keep colours that do not match. A selected row can end up with text that barely reads against the highlight. Rows should always be painted from the list's current palette. Unselected rows should use the base background with normal text. The selected row should use the highlight background with the highlighted-text colour. This must hold for light and dark palettes alike and must survive moving a selected row.

The queue list (TQueueList, reached as Lvw on the form) draws its rows with some custom styling. This probably comes from per-row status colouring or a delegate, which decides what a row looks like. My suspicion is that some colour there is fixed or cached, not read from the palette at paint time. That would explain rows that look right under the default light palette but go wrong under a dark one. It would also explain a selected row whose text colour ignores HighlightedText. I still need to read the painting code to find exactly where the colour is chosen and whether the selection state is respected there.

The fix belongs in that painting path: take Base/Text for ordinary rows and Highlight/HighlightedText for the selected row from the widget's palette, in the right colour group. Hard-coding a pair of "dark mode" colours would only move the problem, and so would reacting to palette-change events by re-applying stored colours. Reading the palette at paint time makes QApplication::setPalette take effect on the next repaint with nothing else to keep in sync. If per-row foreground or background roles are set on items for status reasons, they must not override the selection colours. Their interaction needs checking.

Moving a row is an edge case worth covering. BtnMoveDownClick takes the selected row and re-inserts it lower down. Any state tied to the old position, such as item data or a stale selection, could leave the moved row painted as unselected or painted with old colours. The colour group matters too: the window may or may not be active when grabbed, so the expected colours must come from Active or Inactive depending on isActiveWindow, not always Active.

The test should check actual pixels, because a property check would not catch a delegate that ignores the palette. I plan to grab the viewport, take the Input column's cell rect shrunk slightly from its edges, and count the share of pixels per thousand that fall close to a colour. Closeness means a sum of channel differences under 40. For text, a pixel counts when it is nearer the text colour than the background colour, because anti-aliased glyph edges blend the two. The expectations are more than 600 per thousand for the background and more than 20 for the text. These are loose enough to survive fonts and styles but strict enough to fail on a wrong background or invisible text.

The check runs twice, first under the application's own palette and then under a dark one built by overriding Base, Text, Highlight and HighlightedText. Each pass selects row 0, moves it down, and checks that row 1 is drawn as selected and row 0 as plain. A short pump before each grab lets repaints land. At the end the original palette is restored so later tests are not affected. The new includes for QApplication and QImage come with this.